Two complaints about look-alike reporting (explain) in the command-line tool.

First, with the default memory allowance, small files can lose their look-alikes. An example is tens of thousands of numbered lines set against the same lines with trailing blanks. Every red line should be reported with its look-alike, including lines late in the file whose loose key many others share.

Second, in word mode a word is skipped just because its line is huge. Only a word that is itself giant should be passed over. The short words on a long line should still be searched.

Today the comparison sets aside a fixed kRunBytes of 64 MB for the run itself: its buffers and its threads. It subtracts that from the allowance, which by default is three times the files' size plus 100 MB. For a file of about a megabyte, that leaves roughly 40 MB for keeping report bytes and searching look-alikes. Numbered lines make this worse. Their digits collide in the loose key ("1" with "l", "0" with "6", "3" with "7"), so dozens of numbers share one key. The budget is spent before the later lines are keyed. The reservation is far more than the run needs. A run takes from about 10 MB for small files to about 21 MB for a million lines a side, beside what it holds. So I am halving kRunBytes to 32 MB. I am also moving the allowance formula into a shared MemoryAllowance, so the tool and the tests compute it the same way rather than keeping two copies of kFixedAllowance.

I could instead raise the fixed 100 MB. But that grows the promise made to the user without fixing the overestimate. Lowering the reservation keeps the documented default, three times the size plus 100 MB, and hands the slack to the work that needs it.

The existing test WithoutRoomForLookalikesTheReportIsTheOneWithoutThem builds its memory figure from the reservation. That figure is the run's own share, plus 16 MB of least kept room, plus both texts held as UTF-16 with their indexes, plus 1 MB. With the run's share dropping from 64 to 32 MB, the base goes from 80 to 48 MB. Otherwise the test would quietly gain room and stop exercising the starved path. Its comment changes to match.

I am adding a test that leaves memoryBytes unset, so the real default applies. It uses 80,000 numbered lines against the same lines each with two trailing spaces, about 1.1 MB in all. The test counts "looks like line " twice per line, once for each side. It also checks a late entry explicitly: line 79999 must say it looks like line 79999 of b.txt by trailing-space. A crowded key must not hide a late look-alike.

For word mode, the current rule skips a whole line of a quarter of a million units or more. The giant-line test therefore expects no look-alike at all on line 1 in either mode. The limit should apply to the unit being keyed: the line in line mode, the word in word mode. I am reshaping the test so each file's first line has a short word, a giant word of 2^18 letters plus one, and a differently cased trailing letter. In line mode, line 1 still gets nothing and line 2 still shows its case look-alike. In word mode, the report must run exactly: "W" with its case look-alike on line 1, then the giant word bare, then "A" with its look-alike on line 2. The giant word is one unit past 2^18, so it is passed over whether the edge is at "more than" or at "and more".

One more thing touches this file. A red word's tooltip now opens with a line saying why the walk left it red, such as the partner line having no `Two`, and the look-alike description comes after it. The test that checks explain against the window's tooltips should therefore compare only the last line of the tip. The word-differences pane tests expect the two-line form.